Switching profiles still calls back into the main window for three things. It asks whether the key assignment dialog is open. It asks whether the profile manager holds unapplied changes. It asks the window to run its Apply and wait. So the switch logic cannot run, and cannot be tested, without a fake window that counts Apply calls or wraps the real Apply by hand.

The switch should be told what the windows hold when it starts. When the user answers Yes, it should do the Apply itself. Tests should then check what was actually written to the keyboard, not count callbacks.

Today `SwitchProfile` reads the window's state through `ProfileHost` while it runs. It calls `assignmentDialogOpen()` to decide whether to refuse with "PROFILE_SEELCT_PROMPT2". It calls `profileManagerHasPendingChanges()` together with `hasPendingChanges()` to decide whether to ask "PROFILE_SELECT_PROMPT". On Yes it calls `host.applyNow()` and trusts that the window's Apply ran. Because of this, `TestHost` carries `dialogOpen` and an `applies` counter. The failure test also needs an `ApplyingHost` that holds a session pointer and forwards to `ApplyChanges`. A test that only counts `applies` never checks that anything reached the keyboard, or which profile it was written into.

The dialog and manager flags are facts the window already knows at the moment it starts a switch. I want to pass them in as a small value with defaults, so the command-line path can keep calling `SwitchProfile(session, target)` as before. The Apply on Yes should be `ApplyChanges(session)` itself. The code after it already relies on `session.lastApplyFailed` to decide whether to switch, so nothing is gained by hiding the Apply behind the host.

After that, `ProfileHost` can shrink to the pending mark and `redrawKeyButtons`. `showBusy` is called only from `ApplyChanges`. If I drop it, the busy indication probably has to live with whoever runs the long write, such as the profile manager's long-write runner. The window rig should check that runner's start and finish signals, and I need to look at how the main window shows it.

Other places need changes too. The test helper `switchProfile` takes the context and forwards it. The rig's `WindowHost` builds the context from `assignmentOpen` and the dialog's pending state. The profile menu routes a chosen entry with that context. `ApplyingHost` goes away, and the failure test uses a plain `TestHost`. The header comment should say that Yes runs `ApplyChanges` and No goes back to the cache.

The tests should pin these behaviours down:
- **Dialog open:** the switch is refused and no keyboard call is made.
- **No answered:** the working store is restored, nothing is pending, the profile changes, and no map is written.
- **Yes answered:** exactly one "map 2" call happens before the switch to 1, because the changes belong to profile 2, where they were made.
- **Yes answered, write fails:** with `failMap = 0` on the stuck keyboard, exactly one "map 0" call shows the Apply ran. Only "KEYBOARD_WRITE_FAILED" is shown, there is no "select 1", and the changes stay pending.